A kept table, one that is parked between uses, still looks open to the directory: FindTable returns it, TableCount counts it, and a transaction start touches it. Callers and tests cannot tell whether a table is really open or only kept. A kept table should not count as open, and there should be a plain way to ask whether a name is kept.

Today FindTable returns any entry in tables_ for the name, kept or not, and TableCount is just tables_.size(). So a parked table counts as open, and tests check keeping by going through FindTable and then Kept(). StartTransaction also walks every table and skips only read-only ones, so a kept table gets BeginTransaction even though no use holds it. I am making FindTable return null for a kept entry and subtracting KeptCount() from TableCount. That means a Keeps(name, inMemory) query is needed, because FindTable can no longer answer that question. StartTransaction skips kept tables; they join a transaction when OpenTable takes them up again. I am also dropping readOnlyAsked_ from Keepable, so tables opened read-only by request can be kept too.

The test helpers KeptHere and Kept switch to Keeps. PageRequestsOf goes away, since it read a kept table through FindTable; its figure is now taken while the cursor is open. The tests should pin down three things: after the last close, FindTable is null and TableCount is 0 while Keeps is true; after a rename or a delete, Keeps is false; and an open takes the kept table up again, with the page requests continuing.